When Esc is pressed while an output (archive or XYZ) is being written, the cancel does not end cleanly. The user should get no output file and no leftover temporary file, and a message saying the output was cancelled by the user (Esc), not an error. Long outputs and threshold runs should also show their progress in the status bar, and the bar should clear when the command ends. Without this, a cancelled run can leave a file that looks complete and gives no sign of how far it got.

Today write_output runs the writer inside a try. Any std::exception ends in set_busy(false), the message "An error occured while writing the output: …", invalidating the arrays, and a return of -1. An interrupted database statement probably lands in that same path, so the user would read a cancel as a failure. I also need to check that a half-written file, or its ".part" companion, is removed on that path. I want an Esc seen at a turn of the event loop to stop the writer's next statement, to be reported with "cancelled by the user (Esc)", and to leave neither the file nor path + ".part". The test pins this for both OutputKind::archive and OutputKind::xyz. It uses about 3000 readings on line 100N so the statements run long enough to be stopped, with the stop flag already set and a zero interval so the first check fires.

For progress, write_archive_output reports each line against lines.size(). write_output clears the bar with progress(0, 0, "") on both the normal and the exception path. In apply_thresholds, a destructor guard clears the bar however the command ends, since Cancelled is thrown from poll. poll reports readings against the Mask Flag Table count only every 4096 rows, and type_b reports lines. The Masks test checks that the first report is 0 of 1 and the last has total 0.